When the padding helper is given a sequence whose `append` doesn't actually increase its reported length (a custom object, for example), it loops forever and hangs the process. Padding should append exactly the number of items that were missing at the start and then stop, without depending on how the sequence behaves afterwards.

Right now `pad` calls `PyObject_Size` again on every iteration and keeps appending while the result stays below `target`. For a plain list that is fine. But anything that isn't an exact list goes through `seq.attr("append")`, and if that object's length doesn't grow after an append, the loop never ends. I'll measure the shortfall once with the existing `length` helper and run a counted loop down from `target - length(seq)`. That way the number of appends is fixed before any `item()` or `append` call runs. `length` is defined below `pad`, so I need a forward declaration first. I'm assuming `length` raises on a failed size lookup the same way the old manual `len < 0` checks did, which lets me drop those checks. I should confirm that assumption.

If the sequence is already at or above `target`, the count is zero or negative and nothing gets appended, which matches the old behavior. I need a test with a sequence-like object whose `__len__` is constant and whose `append` only counts calls. The test should check that `pad` returns, and that `append` is called exactly `target - len` times. A second test should confirm that a normal list still ends up exactly at `target`.